The diagnostic "show" and "dump" helpers repeat the same boilerplate. One piece is looking up an atom by id and printing "Not Found" when there is none. Another is fetching the placer's LAB manager and reporting "No facade" or "No lab_mgr". The copies should be folded into shared code so the messages and behaviour stay consistent and new helpers are easier to write.

Today each by-id entry point, such as vesk_show_atom_by_id, vesk_show_atom_fanout_by_id and vesk_show_atom_timing_by_id, copies the same pattern. It calls vesk_get_atom_by_id, runs the shower if an atom comes back, and otherwise prints "Not Found". Likewise, vesk_is_ble_netlist_legal and vesk_dump_labs each fetch FMAIN_ENV::get_vpr_facade() and then get_lab_mgr(), printing "No facade" or "No lab_mgr" and bailing out. I'll put a small template vesk_show_by_id in this shared show header. It takes any callable, so the fanout variant can pass a lambda that captures without_port_names. I'll also declare vesk_placer_lab_mgr here, returning null after printing the right message. Its body goes in the common source, which takes over the fmain includes.

The header now needs diag/vesk_lookup.h for vesk_get_atom_by_id, plus a forward declaration of FMAIN_LAB_MANAGER. Callers of the LAB-manager helper must still check for null; vesk_is_ble_netlist_legal does so in its returned expression. The messages keep their exact text, so tests should pin down "Not Found" for a missing id and the facade/lab_mgr messages when the placer isn't there.